The command-line tool can only list, inspect, read or zero a sensor interactively. There is no remote control. Users want to drive a power sensor from instrument software over the network the way they drive a bench instrument: a SCPI server on a TCP socket that VISA can open as TCPIP::host::5025::SOCKET. They want to choose the port, the listen address, which sensor is served, and an idle timeout.

Right now the CLI header has a `Command` enum with none, list, info, read and zero. `CommandLine` carries `GlobalOptions` plus per-command `InfoOptions` and `ReadOptions`, and the dispatcher switches on the command. A server fits that pattern. It needs its own enum value and its own options struct beside the others, so the parser fills `line.serve` and `dispatch` routes to a `run_serve(line)`. I am not stuffing these options into `GlobalOptions`. They only mean something to this command.

The defaults matter. The listen address defaults to 127.0.0.1 so nothing is reachable from other machines unless the user asks. The port is 5025, the usual SCPI socket port. `serial` is optional and falls back to the first sensor found. The idle timeout is 600 seconds. Port and timeout are `long` like the other numeric options, so the parser still needs range checks: the port within 1–65535 and the timeout positive. The help text gets a serve section and an example. Tests should pin down the defaults, the parsing of `--port`, `--listen`, `--serial` and `--idle-timeout`, and the rejection of out-of-range values.